The Wi-Fi send/receive progress bar on standard error redraws every time the shown permille changes, using carriage returns. When standard error is not a terminal (redirected to a log or piped), this fills the output with escape-free but unreadable repeated redraws, and on a slow terminal it can still redraw often. The progress display should update only a few times a second, always show the final state, and fall back to plain lines when standard error is not a terminal.

Right now TerminalWifiEvents::progress takes its own mutex, computes a permille, skips the draw if it equals last_permille_, and otherwise prints a "\r[###   ] xx.x%  a / b" line straight to stderr and flushes, setting drew_progress_ so end_progress_line can emit a trailing newline. The throttle is per permille, not per time, so large transfers can redraw up to a thousand times, and nothing checks whether stderr is a terminal. The encode command is gaining the same kind of progress line, so rather than copy this logic I'm moving the drawing into a shared ProgressLine helper with due(), show(text, last) and finish(), and TerminalWifiEvents just holds one in place of last_permille_ and drew_progress_.

progress now asks due() and skips unless it is time or this is the final call (done >= total), so completion is never dropped by the rate limit. I clamp done to total before computing permille so an overshoot can't push the bar past full width, and total == 0 still counts as complete. It now formats with fmt::format and hands the string over, and no longer takes mutex_ itself, so probably ProgressLine should guard its own state. end_progress_line becomes finish(). Tests should pin that the last update always appears, that intermediate updates are time-limited, and that non-terminal output is plain lines.